Once the target second's task has begun, 中止 can still be clicked. It changes nothing, because the task still runs, but the window looks stopped while the task goes on. A target missed by more than the grace, for example while the computer slept, stays pending indefinitely and keeps the computer awake until someone stops it. The stop button should be refused once the task begins. A missed target should return to idle, say "任务未执行", and release the keep-awake request exactly once.

Right now a click on 中止 inside the execution tick's first wait is accepted. The keep-awake request is released before the message box appears, and the task still runs. The later return to idle then finds the request already gone. That same acceptance also lets a user click 中止 and then 启动 inside the wait. The result is a second "keep awake", which the outer tick's return to idle has to tear down. It is a tangle that exists only because stop is allowed when it cannot stop anything. Making the stop actually cancel at that point is not possible, since the task is already underway. So I disable 中止 (and 启动) from the target second's execution onward, and keep them disabled through the message box. The keep-awake sequence for that case becomes keep awake, box m, release awake, and the click must be refused. The restart-inside-the-wait case can no longer happen, so it goes.

A missed target currently stays pending, so the request is held with nothing left to run. I make a target passed by more than the grace return to idle and show "任务未执行". Going through the normal return to idle releases the request there, which covers the sleep case: advance, a long busy stretch across the target, then advance again. The test should expect exactly keep awake, release awake, with no box. Closing the program inside the wait keeps its current expectation. The execution tests and the --cancel path probably need matching updates, because a missed target no longer leaves anything pending.